When a clerk saves an edited row whose person or record was deleted in the meantime, the grid treats the row as stored even though nothing was written. The save should be refused instead. The row should keep its mark, and the clerk should be told why, so no edit is silently lost.

Today `RecordGridModel::storePending` calls `m_source->store(rowTexts(row))`, which returns nothing. Afterwards it copies the cells into `stored` and marks the row Loaded without condition. The only way a source can refuse is to throw DbError. A store that finds no matching person, such as `StaffSource` ignoring the result of `updateFromList`, still looks like success, and `RecordGrid::saveRow` goes on to `rowStored`. Throwing an error for this would be wrong: the case is not a database failure, and the clerk needs a notice, not an error dialog.

So I want `store` to return a Verdict through `GridSource`, `StaffSource`, `RetireeSource` and the other sources. `storePending` passes a refusal up and leaves the row untouched, keeping its cells, its stored texts and its mark. `saveRow` then shows the refusal the same way `checkRow` does. I'll factor that display into a shared helper. A test should check two things: a store for a deleted person returns the notice for both new and edited rows, and the table stays the same.